The stall test that checks "only the latest cue more than a second late goes out" puts all its cues within the first half-second of the song. Those cues can only be more than a second late if the song clock runs well past them, so the test mixes the lateness rule with start-of-song handling. I want the cues placed past the song's first second, with the same lateness values and the same expected output, so the test checks the lateness rule alone.

Right now the test adds cues at 300, 350, 400 and 450 ms, advances the fake clock by 1400 ms and blocks the link thread until 600 ms of wall time have passed since `published`. The cues end up 1100, 1050, 1000 and 950 ms late. The expectation is that c350, c400 and c450 arrive in order and nothing else follows. Every cue sits before the one-second mark of the song. Cues that early are probably close to whatever playback does when the state is first applied, so a failure could come from that handling and not from the lateness threshold. I want the test to measure only the "more than a second late" rule.

I move the cues to 1000, 1050, 1100 and 1150 ms and advance the clock by 2100 ms, so each cue keeps exactly the same lateness. The existing comment about 1100/1050 versus 1000/950 ms stays true. The wall-clock sleep has to grow too. With 600 ms, the wall clock would not yet have passed the later cues, and the stall would no longer hold the thread past every cue's time. I raise it to 1300 ms, which is past c1150. The stall comment changes to 2.1 s, and the expected ids become vask-c1050, vask-c1100 and vask-c1150, still followed by silence. The boundary to keep is the cue exactly 1000 ms late, which must still go out.